The terminal tool, quillmar-cli, has no way to look at the chapter structure of a book, so someone with a novel in a text file cannot see its volumes and chapters, or find missing, doubled, misplaced or broken chapters, from a script. Two commands are wanted. `chapters BOOK` lists each heading, and `--json` gives machine-readable output. `check BOOK` reports problems in one book or in a folder of chapter .txt files, with an exit status a script can test. Both only read files, so a preview must not set up a dry run for them.

The CLI currently registers subcommands such as the wizard, backups, restore and rename on the CLI11 app, and fills a shared Arguments struct. A writesFiles flag decides whether a preview copies the work into a temporary DryRun folder, and it excludes only backups, restore and rename. I'm adding two subcommands: chapters, which takes a required BOOK positional and a --json flag, and check, which takes a required BOOK that may be a book or a folder. Both store the path in a new `book` string on Arguments. The --json flag binds to the existing a.json, probably the field other commands already use. Neither command writes anything, so both join the writesFiles exclusion. Otherwise a preview would build a DryRun for nothing and could also get in the way of reading.

printChapters(book, json) only prints, so it needs just the path and the flag. checkBook(env, bookOrFolder) reports through the JobEnv as yellow or red rows, which is why it takes env. Whatever each returns becomes the process status. I keep main thin, with dispatch beside the restore dispatch, and put the logic in the new module, not in CliCommands, because it is about book structure rather than backups or files.

The tests should run the built binary with QProcess. They should check that a GB18030 book with CR LF line ends yields one tab-separated row per heading, with a repeated chapter number marked doubtful, and that the JSON form has the expected keys. A non-text file should give exit 1, with the name on stderr for chapters and a red 错误 row for check. A clean book should exit 0 silently, a gap should give a 缺章 row and exit 1, and a folder of pages should be checked file by file.